Security sites can now carry a placement rule: a kind of duty and a reason, such as traffic guidance on an expressway, which require a qualified guard on duty. The CLI's `check placement` report must also work on databases upgraded from the old layout. Right after the upgrade no site has a rule, so the report should print nothing. Once a rule is set, the report should list that site's shortfalls for the stored month.

This test class works on a database upgraded from the old layout, with one known site (m_siteCode) and stored July 2013 records. Upgrading adds the placement columns (HAICHI_SYU, HAICHI_RIYU and probably HAICHI_SU/HAICHI_KEN) to T_GENBA and leaves them empty. What the test has to pin down is that `check placement` for 2013/7 exits 0 with empty output while no site has a rule. So empty columns must mean "no rule" and must never be read as a violation. That matters because every existing customer starts in exactly this state.

Next I set a traffic-guidance/expressway rule directly on the site through db::exec and run the check again. It should exit 3. Upgraded data has no T_SHIKAKU certificates, so every line should name m_siteCode in its second tab-separated field and end with "交通誘導検定 1級または2級が1名不足". I don't assert an exact line count, because the split into time spans depends on the stored shifts. I only require that at least one line appears and that every line has that form. That keeps the test robust while still proving the rule is read from the upgraded row and checked against the old month's records.